The writer can open documents and pages and emit content streams, but it has no way to draw on a page. Paths, graphics state, text and colour are all missing, and there is no means of locating font and resource files. Page drawing should be added so callers can build paths and set text and colour. Resources should come from a configurable resource file, with the SHEAF_RESOURCE_FILE environment variable as a fallback, so real page content can be produced.

Today PdfWriter tracks only document and page states. Its masks are kInPage and kInDocumentOrPage, so there is no state for building a path. The struct holds nothing for drawing state, font or colour tables, or resource configuration. I am adding a path state with the masks kInPath, kInPageOrPath and kInAnyDocumentState. Because entering a path pushes the current state, the struct gets a small stack, pathSavedState[3] and pathSavedCount, so ending a path restores the state that was active before it. Alongside that go a DrawingState for the page, a lazily created DrawingTables pointer, and the hooks that free those tables. For resources I keep a path setting, a fallback directory for single-"=" entries, the parsed ResourceConfigFile, and a flag recording whether the file has been read. ResourceConfigFile only needs a forward declaration.

Lifetime is the tricky part. Font lookups can create the drawing tables before any document is open, so pdfw_delete has to free them even when the state is NoDocument. It also frees the resource strings. pdfw_begin_page and pdfw_end_page abandon any open path. Ending a page resets text and colour state and writes the drawing resources into the page's resource dictionary. Tests should cover deleting the writer after a font lookup with no document open, ending a page while a path is open, and state restoration after a path ends.